Recursive procedures such as `fibo` are slow. In a body like `if {< $n 2} {...}` followed by `+ [fibo [- $n 1]] [fibo [- $n 2]]`, every condition, every bracket and every small command sets up a full evaluation: it builds a word list on the heap and walks the tokens, even though the plan already knows each word is a literal, a plain `$name` or a command bracket. Short scripts made only of such words should run with much less setup. Results, error reports, variable lookups, tracing and single-step behaviour must stay exactly as they are now.

Today eval_program runs the steps it can. For everything else it builds an Evaluation, and run or run_plan gathers each command's pieces into that object's word storage before it dispatches. dispatch_shared already skips that work for commands whose words are only literals and plain variables. A command with a bracket word, such as `+ [fibo [- $n 1]] [fibo [- $n 2]]`, does not qualify, so it falls back to the general path. The `if` condition also goes straight to eval_program, where a one-step condition like `< $n 2` is run as a step before run_guarded.

My plan is to mark such commands "light" in make_plan. A light command is a plain command of at most kSharedWords words with no multi-piece words. Each word is a literal, a plain variable, or a PT_CMD bracket whose first character is not a digit. The plan also records the index of the last bracket word. A program is light when every one of its commands is light. Any tail of tokens left after the last command end clears the flag. A new light_command then gathers the words into a small fixed buffer on the stack. It keeps the arena for short copies and a heap bitmask for larger ones. It then dispatches as run_plan does. run_light loops over the plan with no Evaluation object. It tries run_step first, then dispatch_shared, then light_command. eval_program uses run_light when the program is light and neither subst_only nor keep_vars is set. Evaluation::run also uses light_command for each light command. I am adding eval_script, a thin entry that runs a lone step without the guard, and `if` will use it for its condition.

The main hazard is aliasing. A bracket that runs later can change a variable or the result buffer. So a variable read at or before `last_bracket` has to be copied. One read after it can be shared, because nothing can run before the handler. Shared words, literals included, are copied before the handler runs unless the command marks them as kept, or unless reads_words_only says the handler only reads its words. Tracing and single-step force the copy unless the command marks its words as kept. Bracket results are always copied. A bracket that returns ZORIM_RETURN or ZORIM_BREAK still counts as success and sets last_subst_code, as bracket_piece does. Field and dictionary variables skip the hint fast path. Dictionary text is shared only when the word is settled.

The missing-variable report, the `->` member lookup and dictionary text currently live inside Evaluation::plain_variable_piece. I will move them into a free function, plain_var_text, so light_command can report the same error. The member method becomes a thin wrapper that sets code_. Because the helper cannot call fail_variable, it clears the result itself. I still need to check that fail_variable did nothing more than clear the result and set the error code. Binary operators with two short decimal words, usually bracket results, get answered by step_words the way run_step answers them. That path must bump commands_run and clear g_word_hints.argv. It is skipped when debug hooks are armed.

Elsewhere, PlannedCommand gains `light` and `last_bracket`, and Reuse gains a program-wide `light`. bind_param will remember small decimal arguments as integers, so steps in the body can read them at once.

Tests should cover: recursive fibo results; a bracket that changes a variable used as an earlier or later word; a missing variable inside a light command, with the same message as now; field and dictionary words; break and return inside brackets; very long bracket results that take the heap path; and unchanged output with tracing and single-step on.